The main window has no statistics window. Values the calculator produces cannot be collected for statistical or regression analysis. The toolbar has no buttons to switch statistics or regression on, and the Analysis menu has no entries for them. The existing Data and View toolbar buttons do nothing yet. The statistics window should open from the main window and receive values from the calculator. It should be able to put a result back into the input line and use the shared clipboard and file dialogs. Its settings should be saved when the program exits.

Today TMainForm owns its child windows (variables, functions, log) through QPointer members and exposes click handlers that the picture-window table and the menus call. It implements CalculatorView, CalculatorHooks and InputKeyTarget. There is no statistics counterpart. The calculator-side hooks for appending a statistics value or clearing the statistics have nothing to land on in the main window. The toolbar already has DataSpeedButton and ViewSpeedButton members but no handlers for them.

I want the statistics window to be a child like the others: a QPointer<TStatForm> member, ShowStatForm() to create it on demand, and a StatForm() accessor. The accessor lets the picture-window code fill the table and run an update. Rather than giving the form a pointer to the whole main window, I make TMainForm privately implement StatFormHost. It hands out exactly what the form needs: the file chooser, the clipboard, the last-used folder, a way to write into the input line, and a notification when the form closes. HostSeries() returns nullptr because the main window has no current series to offer. The form also wants a chart port. The detailed chart window does not exist yet, so TMainForm implements AnalysisChartPort itself for now through ShowAnalysisChart. That keeps the interface stable for when a real chart window replaces it. The bodies go in a separate main_form_stat.cpp so this file does not grow further.

Other things have to change with it. I need Stat and Reg toolbar buttons plus SetStatButtons to keep their checked state consistent. I also need RefreshDataButton so the Data button reflects whether statistics data exists, along with the two Analysis menu handlers and DisplayValueText for reading the displayed value. Settings need ReadStatSettings and WriteStatSettings. In closeEvent the settings must be written before the form is deleted, and only if the form still exists. The QPointer handles the case where the user already closed it, and StatFormClosing is where the buttons get reset in that case. Appending data when no window is open probably has to create the window or buffer the value; I still need to check what the calculator expects there.

For testing, I add a "stat" picture window that opens the form, appends 1, 2, 3 and 4 to the table, refreshes and updates. That pins down that the accessor returns a live form right after opening. The geometric-mean rework in the statistics code and the ReadPlainNumber fast-path test accompany this. The test checks that the fast reader agrees with ReadDecimal and rejects malformed input, so values typed into the statistics table parse consistently.